The code that keeps file content the model does not understand still uses "carry" and "kept XML" naming, while the struct it fills is already called SheetExtras. The header, helpers, parameters and members should all use one "extras" vocabulary, so readers see a single concept. Behaviour must not change.

The header holding the helpers for unmodelled XML is still named carry.h. Its accessor is KeptXmlOf and its builder KeepXml. The sheet reader and writer name their SheetExtras reference and parameters `carry`, even though the struct they refer to is SheetExtras. So one idea goes by three names. I'll rename the header to extras.h, the accessor to XmlExtrasOf and the builder to MakeXmlExtras. The `carry` members and parameters in SheetReader, ViewsXml and SheetPrXml become `extras`. While I'm in SheetReader, I'll split Run into ReadChildren and Finish. Finish handles a missing <pageSetup> with fitToPage, and records absent margins and page setup.

In this comparison helper only the include and the header/footer comparison change. Every other user of carry.h needs updating too, tests included. The existing round-trip tests pin the behaviour, so no new test should be needed. The phonetic, row outline and shared formula expectations should pass unchanged.